An open panel without a starting folder opens in the process's working folder. That folder means nothing to the user. Its window title is the dialog's mode, "Find Directory", instead of the panel's own words. The panel should start in the user's home folder. It should be titled with its prompt, or with its message when it has no prompt. Text such as "[*]" in that wording should show literally.

Today OpenPanelDialog calls setDirectoryUrl only when panel_.directoryURL is set. Otherwise QFileDialog falls back to the current working directory, which for a launched app is arbitrary. It also never sets a window title, so Qt shows its mode-based default. The fix in the constructor is to call setDirectory(QDir::homePath()) in the else branch. The title should be the prompt when it is non-empty, else the message. I set it only when one of them exists, so an empty title never replaces the default. Qt treats "[*]" in a window title as the placeholder for the modified mark and strips it. A message like "files from A [*] B" needs each "[*]" doubled to "[*][*]" so it survives literally. I prefer that to dropping or rewording user text.

The test belongs beside the existing open panel dialog tests, with two data rows. One has a prompt and a message and expects the prompt as the title. The other has a message containing "[*]" and expects the message verbatim. To prove the start folder ignores the working folder, I switch the current directory to the test root before building the dialog, then restore it. I compare cleaned paths with the home path. The title check goes through windowHandle()->title() after show(). That is the text a window manager gets, after Qt has handled the placeholder.